When a defaults file sets a default to an empty value that loading accepts, `prefbase get` reports the default as not answered, as though nothing set it. It should instead print one empty line and succeed, the way git config answers a key set to empty. An empty list should also print one empty line. With the value-only output, a built-in answer should come back in the form a defaults file would need to carry it, blanks included, so writing it back changes nothing. An unknown name asked for with JSON output should also get a JSON report, not only a message on stderr.

Today `run_get` calls `cdUIgetDefault`, and on `CDUI_NOT_FOUND` it goes straight to `explain_not_answered` before it works out which name answered. A file that sets a default to the empty text therefore looks to the user exactly like a default nobody set. Probably the library treats an empty text as no value, or falls back to an empty built-in. Either way the user wrote the line on purpose and gets told it is missing. For list types, `answer_lines` joins the items and returns the empty string when there are none, so an empty list prints nothing at all. A script cannot tell that from a failure.

I want to decide "a file set this empty" from the setting itself, not from the query's result. I will add a small predicate over the answering `Known`. It holds when the entry's type matches the asked type, PMAN is not enabled, `setting_of` reports `set_count > 0`, the text is empty, and `refuses` does not reject that empty text. The last check matters: a number default set to empty loads its built-in value, so that case must still go through the usual explanation. I considered special-casing `CDUI_BUILT_IN` with an empty built-in, but the comment has to cover both outcomes, no value and an empty built-in. Asking the setting answers both the same way. So I move the `answering_name` call above the not-found check. When the predicate holds, I skip `explain_not_answered` and set the result to `CDUI_FROM_FILE`. Then `carried_text` takes its file branch and emits the empty setting text plus a newline, and the rest of the output paths see an answer from a file, which is the truth.

In `answer_lines`, an empty item list becomes a single "\n", so a list set empty also reads as one empty line. A list of non-empty items is unchanged.

`carried_text` for a built-in answer currently prints `built_in` raw. The point of value-only output is that writing the bytes back into a defaults file changes nothing, and a built-in with a blank in it would not survive that unquoted. I will use `template_value(entry).text` from the template header instead, since the template writer already knows how a file must quote such a value. The comment should say this. The file and keyword cases stay as they are.

The "no such default" message is moving to a shared `tell_no_such_default(name, json)` beside `did_you_mean`. Describe and the other commands can then reuse it. When the format is JSON it also prints a report with the name, an error and the suggestions on stdout. I replace the local `no_such_default` at both call sites and pass `options.format == "json"`. The exit code stays `kExitWarnings`.

Tests should cover several cases. A file setting a text default to empty must give one empty line and a success exit, both plainly and with value-only. An empty list must print one line. A numeric default set empty, which its type refuses, must still be explained as not answered. With PMAN enabled, the old path must still apply. A built-in containing a blank, read with value-only, must come back quoted so it round-trips. An unknown name with JSON format must print the JSON report with suggestions on stdout and the message on stderr.